When a serial port is already held by another open copy of this program, the user is only told the port is busy. The message should say that another copy has it locked and name that copy by program name and pid, so the user can find it and close it.

Right now the "held" row of the fault matrix opens a holder link with setTypedPort on the pty and expects msg::portBusy for the path. The link no longer takes a port number or typed text. It takes a whole PortTarget, and a clash on its lock is reported as LockedByAlarmcfg rather than Busy. So the holder has to be given a target directly: the pty path as both name and device, NoDevice as the cause for a missing device, and an empty last field.

The expected text becomes msg::portLockedByCopy with the typed path and "test_fault_matrix (pid N)". The holder lives in the test process itself, so N is QCoreApplication::applicationPid(). The test should pin that exact wording, pid included. That proves the message names the process that holds the lock, not a generic busy line. The other rows keep their current causes.